Hex digit decoding is written twice: once as an inline helper in the simulator's scenario header and once as a private copy in the coverage code's BSSID parsing. The tool's hex-byte parser borrows the simulator's. One shared helper should serve every caller, so all parsers accept the same digits.

Today sim::HexDigitValue sits in a scenario header next to ExactLevel. That header is about radio levels, not text. ParseMac uses it, and so does the tool's ParseHexBytes, which has to reach into the sim namespace just to decode a digit. The coverage code keeps its own HexValue in an anonymous namespace for ParseBssid, and its body is identical. I want a single definition that lives with the other text helpers, next to IsValidUtf8 in the platform text header. That way none of these callers depends on the simulator for a string routine. I'm keeping it inline in the header because it is tiny and is called per character.

The behaviour stays exactly the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. Callers already treat a negative result as a parse failure. I'll remove both old copies. The coverage source, the simulator source and the tool then include the platform text header and call platform::HexDigitValue. I should still check for any other users of sim::HexDigitValue. A test should pin down both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') and mixed-case MAC and BSSID parsing.